The preview and video view widgets hold engine positions as raw pointers that have to be destroyed by hand through the timeline's factory, in the destructor and again whenever the timeline changes. This is repetitive and easy to get wrong. Each position should return to its factory automatically and exactly once.

Today ZRSBPreview keeps m_current, m_startPos and m_stopPos as raw IZRPos pointers, and ZRSBVideoView does the same with m_position and m_secondPosition. The preview destructor, the preview's setTimeline and ZRSBVideoView::releaseEngineData fetch m_timeline->factory() and call destroyPos on each pointer; the latter two then null them. That teardown is written out in several places, and every new position field would need the same bookkeeping. I want an owning wrapper that remembers the factory it came from and gives the position back on reset or destruction. Then the members become ZRScopedPos, construction becomes ZRScopedPos(factory), and teardown is a reset().

Order still matters. In the preview destructor I reset explicitly rather than leaving it to member destruction, so the positions go back while the timeline is still known alive. In setTimeline the resets happen under lock() before m_timeline is replaced. The images stay manual. A test should check that each created position is destroyed exactly once across repeated setTimeline calls, a switch to null, and destruction.